Some files in the distribution folder have names the settings file cannot hold, for example a character missing from code page 932 or a control character. Today neither the folder check nor the add-unlisted command tells the author about them. They should be reported, each by name, so the author knows why those files can never be installed.

This file holds the Japanese message texts. The check already has notListed for a folder file the list does not name. The unlisted namespace has nothingToAdd and notAdded for the add command. Nothing here speaks of a file whose name cannot be written at all. The folder scan now carries these unwritable names in UTF-8. The add command reads them through checker.unwritableFiles() and needs one line per file. When nothing else is added, it returns only those lines and not "nothing to add". So I need two messages, one for each side.

The check finding takes just the name, the same shape as notListed. The add-command line is prefixed with the shown path, like nothingToAdd. Both overloads are named notListable, one in each namespace, so they do not clash. A test should pin down both texts and check that a folder with only unwritable files reports those names rather than nothingToAdd.